Scripts that pass procedures around with GetRef, that create the engine's own objects, or that use classes defined later cannot run today. CreateObject fails with error 429 for every name, including Scripting.Dictionary, VBScript.RegExp and Scripting.FileSystemObject. `New RegExp` does not work. `New Foo` fails when Foo is only defined by a text that Execute or ExecuteGlobal runs later. These are common VBScript idioms, and real scripts break on them. A procedure obtained with GetRef should be callable like a function. A name that is still unknown when the `New` runs should give 506 Class not defined. These should work where the host allows it.

Today the class runtime knows only `ClassInstance` objects and `NewNode`, which needs a `ClassDef` resolved at compile time. CreateObject throws CantCreate unconditionally. Nothing in the engine turns a procedure into an object. I need three things. The first is an object that wraps a `Procedure` and calls it through the default dispid. The second is a `New` that resolves its class name at run time. The third is a `New RegExp` node that builds the engine's regular expression object through `newRegExp(ctx)`.

For GetRef I'm adding `ProcRef`. It holds a reference to the `Procedure` and a `Ref<RunLink>`, so it can reach the live `Context`. Its `invoke` accepts only `kDispIdValue` as a method or property get. A put, or any other id, gives NoSuchMember, and an empty link gives ObjectRequired. Through `invoke`, the arguments arrive as `Args` slots, so I wrap each slot in a `SlotNode` to reuse `callProcedure`. A `ScriptException` or `InterruptException` has to become an `ErrorInfo` rather than escape through the COM-style boundary. The interrupt maps to 0x80004004, "Operation aborted". I don't want the common path to go through `invoke` at all. So `invokeMember` should detect a ProcRef with `asProcRef` and call `callProcedure` directly with the original `ExprList`. That keeps ByRef arguments and error names intact.

For `New`, I considered making the parser fail early when a class is unknown. That breaks scripts that define the class with ExecuteGlobal before the `New` runs. So `LateNewNode` keeps the name, looks it up through `findClass(*ctx.compiler, m_name)` at eval, and then delegates to a temporary `NewNode`, which runs Class_Initialize the same way. With no compiler or no class, it raises ClassNotDefined naming the class.

Alongside this, the member helpers take `NameRef` instead of a built string, because building names on every call is wasted work. CreateObject routes through `ctx.site.mayCreateObject` and `createScriptObject`. CallBuiltinNode should not stamp "Execute" or "Eval" onto errors that come from the executed text. Tests should cover these cases:
- GetRef on a Function returns its value when called with arguments, and ByRef changes are visible through the direct path.
- Assigning to a ProcRef gives NoSuchMember.
- `New` of a class defined later by ExecuteGlobal works, and `New` of an undefined class gives 506 naming it.
- `New RegExp` yields a usable object.
- CreateObject of a known prog id succeeds when allowed and gives 429 naming the id otherwise.